In the editor, menu boxes pile up. Each press of the Menu button stacks another main box, and choosing an item leaves the parent box open. Long lists run past the bottom readouts and cannot be scrolled. Boxes should replace each other unless the user has moved one, and long lists should fit above the readouts and scroll.

Right now handleMouse opens a new "Menu" box on every press of the top-right button, so two presses give two stacked boxes. In menuAction, REPLACE closes its source box but CHILD keeps it, so the texts overlap. Boxes are drawn at whatever size they have, the readouts take the bottom of the screen, and a box never scrolls. Wheel buttons 3 and 4 always zoom the camera. The fix I want is a rule keyed to the box's pinned flag, set when the user drags a box by its title bar. The Menu button first closes every box that is not pinned, then opens a fresh one. REPLACE and CHILD both close their parent unless it is pinned. I'd rather keep both kinds of entry than drop CHILD.

The header needs four declarations. closeUnpinnedMenus does the closing. boxAt finds the open box under a point, oldest first. scrollBoxUnderPointer lets Page Up and Page Down scroll a list a page at a time, but only when the list is longer than its box; it has to leave the key alone while 't', 'T' or F3 is held, which probably use it. readoutsTop gives where the readouts begin, and drawOverlay fits boxes into the height a margin above it. The wheel over a box scrolls the box and returns before the zoom code runs. Since the fitting happens at draw time, tests must call drawOverlay before clicking items. They should check four things: the Menu button leaves a single box, parents get replaced, a pinned parent survives both rules, and a configuration box opened twice from a pinned parent shows twice.